When the same mesh file is listed twice in a scene, the loader builds its geometry from the file's data once for each listing. It rebuilds the same vertices and faces from scratch every time. That wastes load time and memory for scenes that reuse a model. The second walk over a mesh object should give the same geometry the first walk made. Each mesh should still keep materials of its own. Changing one mesh, by translating it or flipping or recomputing its normals, must not change the other meshes that share its source.

Right now CD3DMesh::InitFromXOF calls loadMeshFromXObject on every walk. It wraps the result in a new shared_ptr<Mesh> and hands that to adoptMesh, then sets up materials from the loaded list. The mesh is already held through a shared_ptr, so sharing the geometry costs nothing on the holding side. The missing pieces are somewhere to keep what the first walk built, and a way for changes to leave the other holders untouched. The data object is gaining a mutable `made` slot, a shared_ptr<const void>. I can cache the first walk's result there in a small local struct holding the Mesh pointer and the MaterialRecord list. On a later walk I cast it back with static_pointer_cast and skip the load. Only this function writes that slot, so the cast back is probably fine. Keeping the materials in the cache matters too, because setUpMaterials still has to run per mesh so that each CD3DMesh gets its own material and texture state.

Sharing means the in-place editors, ComputeNormals, FlipNormals and Translate, can no longer write through requireMesh. I'll make requireMesh return const Mesh& for readers. I'll add ownMesh, which copies the mesh when use_count() is above one and then returns a mutable reference. That is plain copy-on-write. I'd rather do this than copy the mesh at load time, because most meshes are never changed after loading, so they never pay for a copy. The cached Mesh sits in the data object as well, so it counts as one holder. That means even the first mesh copies before it changes, and the cached geometry stays clean for any later walk. After a copy, use_count drops to one, so later edits go in place. The header declaration changes to match.

There are a few edge cases. If setUpMaterials throws, Destroy still runs, and the cache stays valid for a retry. Any other code that mutates through requireMesh will now fail to compile and needs to move to ownMesh, so that still needs a look. The budget still counts the object on every walk, but only the first walk pays for loading.

A test should load one object twice. It should check that both meshes point to the same Mesh, and that changing a material on one leaves the other's ambient colour as loaded. After Translate, the pointers should differ and only the translated positions should move. A following FlipNormals should change only its own copy.